Facts about each console family are scattered across the program. The settings panel hard-codes the Mega Drive code 19 as its starting console, and it special-cases code 2 to show "MBC TYPE:" as the mapper caption. Option lists, dump file filters, command-line names and labels each keep their own per-family tables. Adding or changing a family means editing every one of those places, and they can drift apart. Each family's facts should be stated once, and the settings panel and the other front ends should follow from that single description.

Today Settings::setConsole uses option_list(code, 1) to check whether a console code is known. It then pulls each of the four rows through option_list. It picks the first row's caption from a chain of checks: notUsedList gives "Not Used:", and row 0 with code 2 gives the file-local gbMbcCaption. The constructor starts on setConsole(19). So the Game Boy caption and the default console are magic numbers buried in the GUI, while option_list keeps its own private table of six families.

I'm moving these facts onto a per-family descriptor reached through the registry. Settings asks find_family(code), rejects a null result, takes rows straight from family->rows, and uses family->mapperCaption when one is set. The startup console becomes families().front()->code(). I could keep calling option_list and add a caption lookup next to it, but that would leave a second table that has to agree with the first. Reading the descriptor directly removes both the code-2 test and the gbMbcCaption string. Families like sfc set mapperCaption to null and fall back to rowCaptions[row]. The notUsedList check still comes first, so a family with no mapper keeps "Not Used:" no matter what caption it has. The starting console now depends on registry order. The md family has to be first in families() for the default to stay 19, and that still needs a check.

Other code changes along with this. option_list shrinks to a wrapper over find_family. The dump filters, the CLI name table and the mapping-from-option test move into descriptors. A test should pin down three things: the Game Boy mapper caption, that an unknown code leaves the panel unchanged, and that the initial console matches the first registry entry.